Across the UI, the display language travels as a bare int (0 German, 1 English, 2 French). Each caller then clamps it or maps it back to a known value. The entry check's problem and outcome texts take it the same way, as does the tooltip language of EntryCheck. An out-of-range or swapped number compiles silently. The language should be a proper typed value throughout, so that misuse is caught and the lookup is done the same way everywhere.

Today EntryProblem, EntryOutcome and EntryCheck::SetLanguage accept an int. The member language_ defaults to 0, which means German. The implementations pass that int through KnownLanguage before indexing kNotAccepted, kAccepted, kEclipseKept and kShownInstead. Other panels clamp with std::clamp(language, 0, 2) instead. So there are several ad hoc ways of turning a number into a table index, and nothing stops a caller from handing over a year or a bool. The root cause is that the language has no type of its own. I'll switch these signatures to the Language type from catalogue/language.h and include that header. The indexing goes through LanguageIndex, which returns a std::size_t.

EntryCheck's default becomes kGerman, which keeps the old 0. The comment still describes German, English and French in order, so those values should probably map to the same indices. Every caller of these functions and of SetLanguage has to pass a Language now, and so do the other panels' setLanguage. A test should check that each language yields its expected text for an unaccepted entry. It should also check that accepted text still gives an empty problem, and that the default language is German.